Region time-course plots are each drawn scaled to the range their own course and fit span, so a shifted or stretched signal looks identical to the original. That hides the level and size of the response. Plots should stop normalising each course to its own span.

Today the plotting behind plotRegions fits each PlotPanel's course and fitted values to the range they cover. The test RegionPlot.DrawsACourseToTheRangeItSpans pins this down. It builds a panel from a short series plus an offset and factor, draws it with one "visual" regressor, and requires identical pixels for offset 1024, and for offset -64 with factor 4. Only the sign flip may change the picture. Once the drawing no longer rescales to the span, those equalities cannot hold, so this test has to go rather than be loosened.

I could try to rewrite it around whatever invariance remains. But the point of the change is that amplitude and offset now show up in the picture, so an invariance test would assert the wrong thing. A course with zero span, a flat line, probably no longer needs special handling for the range, but that still needs a check. Any replacement test should probably show that scaled or shifted courses now draw differently. Callers and other tests that rely on the old scaling also need a look.